The io_uring loop costs too much on the hot path and can miss a stop. Every receive submitted on a round trip inserts into a hash set of requests in flight, which allocates. Each round also takes asio's lock more often than it needs to. A stop() from another thread, landing between the loop's stopped check and its sleep, can leave the loop asleep until its deadline. I want submission without allocation, fewer lock takings per round, and a prompt stop. Teardown must still release every owner safely.

Today `RingLoop` keeps its requests in flight in `pending_`, an `std::unordered_set<Op *>`. `submit` inserts into it, and every completion path erases: `complete_ready`, the set-aside loop in the destructor, and the destructor's bounded wait for cancellations. A connection submits a receive on every round trip, so each one pays a node allocation and a free. Every `Op` already lives inside its owner, held alive by `keep_` while the kernel may write the buffer. So the list can run through the operations themselves. I'll give `Op` `prev_`, `next_` and an `in_ring_` flag, and make `pending_` a plain head pointer.

The set made a second insert of the same op harmless. I want to keep that, so `submit` only refreshes `keep_` when `in_ring_` is already set. A new `unlink` does nothing for an op that is not in the list, just as erasing a missing key did. The destructor's cancel loop walks the list by `next_`, and its wait loop ends when the head is null. The last step, after `io_uring_queue_exit`, needs care. Resetting `keep_` may destroy the owner and the `Op` inside it. With the set that left a dangling pointer nobody read, but in an intrusive list the walk would then read `next_` from freed memory. So I repeatedly take the head, unlink it, and only then let the owner go. In the other paths the order is already unlink first, then release.

The stop race lives in `run_one`. It returns early if `context_.stopped()` and otherwise may sleep in `io_uring_enter`. If `stop()` lands between that check and the sleep, there is no reactor sleep for it to interrupt, and the loop sleeps until the deadline. The fix belongs in `waiting`, which already holds the scheduler mutex that `stop()` takes. I'll reach the scheduler's `stopped_` the same way the other members are reached, and have `waiting(true)` return false when it is set. A stop before that check now prevents the sleep. A stop after it finds `task_interrupted_` false and interrupts the reactor, which the ring watches. The early return in `run_one` goes, since the caller already checks before each round.

I'd rather not bolt another lock onto a round, because a round already takes asio's lock up to four times. One is `context_.stopped()`, two are `waiting` before and after the sleep, and the last is `has_handlers` after `complete_ready`. When `waiting(true)` returns false, handlers are queued, or the context is stopped, where `poll` should just return, though I'll check that. Either way that answer can be reused. After a sleep, handlers posted meanwhile wake the reactor, and later ones are found in the next round's `waiting`. Only a round that skips the sleep because completions are ready needs `has_handlers`, and it asks before `complete_ready`. Handlers posted by the `done` callbacks then wait one round. That is probably fine, since the next round's `waiting` returns false when handlers are queued. Submission stays as before: if the loop did not sleep and the submission queue holds entries, `submit_now` runs.

The header drops `<unordered_set>` and declares `unlink`. The `waiting` comment must describe the stopped case, since callers now depend on it.

Tests should pin down several things. A `stop()` from another thread just before a long-deadline `run_one` must return promptly. Resubmitting an op that is already in flight must not corrupt the list. Destroying the loop with ops whose owners die when released must not touch freed memory. Handlers queued while completions stream in must still run. An allocation counter around a steady receive loop should show nothing per submit.